When a CSV export opens with preamble lines (a title, a "sep=;" hint) or contains comment lines, the repair treats them as rows. They also skew delimiter sniffing and column-count inference. Users want to set `skip_rows` and a `comment` byte so those lines are dropped, counted, and ignored by the heuristics, while later rows keep their real line numbers.

Right now `settle_dialect` runs `sniff_delimiter` and `infer_column_count` over the whole input, with only the quote. A title line and a "sep=;" line count as rows with their own field counts, and so do the `#` lines. With at most 50 or 100 rows sampled, a few stray rows can tip the delimiter vote or the width tally. I want the heuristics to read exactly what the repair reads. So I add a `table_parser` helper that builds the parser with the repair's quote and `repair_quotes`, then calls `skip_line` up to `skip_rows` times, stopping early at the end of the data. Both the dialect settling and the repair run can start from it, and they stay aligned. The delimiter I pass is a placeholder ',' because `skip_line` only looks for CR and LF. Because of that, `skip_rows` counts physical lines, not quoted records. Its header says it also steps past a byte-order mark, which probably comes from `make_parser`; I still need to check that.

Comment lines are handled differently. They can appear anywhere in the table, so `for_each_counted_row` skips them only where a row starts. That way, a `#` on a continuation line inside a quoted field stays data. If `skip_rows` runs past the end, the table is empty, which presumably settles as ',' and width 0; that is worth a check. The repair loop still has to drop and count both kinds of line. A test should pin the detected ';' and width 2, the skipped and comment counts with their first lines, a quoted "#5" kept as data, and a quarantine line number that still counts the dropped lines.